The cached table that the resonator level kernels read is called "level tables", but it actually holds phasor pair and row values built from the grid's cosines and sines. The misleading name makes the kernels and the benchmark harder to read. Give it a name that says what it stores, and keep behaviour identical.

Today level_tables(grid) returns a shared LevelTables from a per-resolution TableCache. It holds packed cos/sin pair values and, when the resolution is at most kPairRowsMaxResolution, a row table. Nothing in it is per-level. The name clashes with level_kernels and hides the contents. I'm renaming the header, the struct, the accessor and the cache to phasor_pairs / PhasorPairs / phasor_pair_cache. This is a rename only, with no new wrapper. A compatibility alias would keep the old misleading name alive, and every caller is internal, so I'd rather update them all at once.

Every include and use has to move together: the AVX2 kernel file (row_dots_block, pair_dots_block, level_dots_avx2, level_superpose_avx2), the benchmark's lookup_floor call, and probably the build lists and any tests naming the old header. I'll grep for leftovers. The allocation label string and the layout stay as they are. Existing kernel tests that compare against scalar results should pass unchanged, and they should cover both the row path and the pair-only path.